Every batch queued for a listener goes out through an asynchronous write, even when the socket could take it right away. Messages go out at 187.5 per second per listener, and the relay's cost is mostly one system call per write, so the extra trip through the event loop adds up. On a plain socket, the outbox should be able to write the pending batch at once, without blocking. Whatever the socket does not take should stay queued for a later write. The per-tier audio queue limit should also live with the outbox, where it can be tested on its own.

Today the outbox can take a batch with takeBatch(), which fills buffers_ with a header and payload buffer for each message. It can also close out a finished batch with batchWritten(). It has no notion of a batch that is only partly written. The session owns the audio queue limit as a private member that reads audioTier_ and the configured listener queue. A batch probably always goes out through an async write, so even an idle, writable socket costs a completion round before the next batch can start. I want to try the write inline first and fall back to waiting only for the remainder.

The inline write is one sendmsg on the raw fd with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. It gathers the buffers into iovecs. I cap the iovec array at 2 * kMaxBatch, since a batch holds at most a header and a payload per message. If there were ever more buffers, the extra ones are simply not sent, and they remain in the remainder. EINTR retries. EAGAIN or EWOULDBLOCK maps to would_block with zero bytes written, and any other errno goes into ec. I don't reach for the asio socket's own non-blocking write because this should work from a bare fd and stay one call. The wrapper that writes the batch now clears would_block, since a full socket is not an error, only a signal to wait.

Partial writes need care. The trimming step walks buffers_ and drops each buffer that was fully covered, including a write that ends exactly on a buffer boundary. It then advances the first surviving buffer by the leftover byte count. With zero bytes, nothing changes. Zero-length buffers at the front get dropped. An empty result means everything went out and batchWritten() comes next. I keep batch_ intact until then so the counting in batchWritten() still sees every message.

The limit moves into the outbox as a static function with the same formula: listenerQueue * 256 divided by the tier's frames per message, never below 1. The session then calls it with audioTier_ and core_.config.listenerQueue.

Tests should cover these cases:
- Trimming at a mid-buffer offset, at an exact boundary, at zero, and at the full length.
- A socketpair filled until the write returns would_block with zero bytes, and the batch wrapper leaving ec clear with the whole batch still pending.
- A closed peer producing a real error.
- The audio limit on each tier, plus its floor of 1 for a tiny queue.